Several editor tests carry their own copies of the same helpers. They each answer the preset save dialog as a user would, close alert windows and collect their text, drain the command queue, and look up the simulated USB unit's functions. When dialog or queue behaviour changes, each copy has to be fixed separately. The tests should share one version of each helper, so that they behave the same and stay maintainable.

In the editor-window test, the "Preset Not Saved" case answers the save dialog inline. It pumps the loop until a FileChooserDialogBox is the current modal component, finds the FileBrowserComponent, sets the name to "bad\x01name" and clicks the "Save" button. The preset panel test has a fuller member, answerSaveDialog. It waits up to 10000 ms, presses "Cancel" when the name is empty, and then waits only for that dialog to stop being modal, because a failed save's alert box may be modal by then. It also runs posted calls. The settings fakes hold openAlertWindows and closeAlertWindows, and several files drain the command queue by hand. I am moving the dialog and alert helpers into a shared dialogs header in testing_support, and the queue draining into a shared takeQueued.

For the editor-window case, I call answerSaveDialog("bad\x01name") under ASSERT_TRUE. That picks up the stricter wait for the dialog, which the inline copy never did, so the "Preset Not Saved" alert that comes next is not confused with the chooser. Every file that used closeAlertWindows from the fakes now has to include the new header. The existing tests still need to pass unchanged, and the failed-save test should still see an AlertWindow as modal before closing it.